The engine no longer cuts model file names at 45 characters, but the validation still expects a warning about the file name once a name goes past that length. Users with long model file names get a finding that no longer reflects a real problem. Names longer than the old 45-character limit should now validate clean, and the regression cases should reflect this.

In `validationCases()` there is a case, `model_file_name_one_longer_than_the_engine.vek`, that expects a finding (the `true` flag, index -1, keyword "file name") because its name is one character past what the engine used to read. Among the clean-at-the-limits cases there is `model_file_name_as_long_as_the_engine_rea.vek`, which sits exactly at the old limit and expects nothing. Now that the engine reads the whole name, the warning case asserts behaviour that is wrong. I could flip its flag to `false`, but that would leave two cases testing nearly the same thing. Instead I drop the warning case and replace the at-limit clean case with `model_file_name_one_longer_than_the_engine_once_read.vek`. That name is clearly past 45 characters and must pass with no finding. I also reword the comment above these cases so it says the name is longer than what the engine once kept.

This has effects outside this list. The fixture `.vek` files probably need renaming or adding so that the new name exists and the old ones no longer do. The validator's file-name-length check probably has to go as well, or the new clean case will fail. I still need to check whether any hint text or documentation mentions the 45-character limit. The test should establish that a model file name past the old limit produces no "file name" finding.